Importing a large JSON measurement file is slower than it needs to be. Today a run does everything on its one worker thread: it finds each line in the file, reads it, and adds the records to the project. On machines with two or more cores the second core sits idle. The wanted outcome is faster imports on multi-core machines, with the result unchanged. The project, the errors and the order of the errors must be exactly what a single-threaded read gives. It must stay possible to force the single-threaded read, for comparison and for tests.

Right now execute() opens the reader and calls readLines(). That one function sets up the legacy fixer and the fast MeasurementLineImporter, resets paused_, lineErrorCount_ and activeLineNr_, and then works through the lines one at a time through processLine(line), counting lines and reporting progress. Most of a file is measurement records in the plain layout. Reading those depends only on the text of each line. Adding them to the project depends on everything that came before: the known sensors, the pause state, the error count, and the end of the file. So the work that can move to another thread is finding the lines, copying them out, and reading the plain layout. Looking up sensors and adding records to the project has to stay on the run's thread, in line order.

I plan a second thread that fills batches of lines, each line with its plain reading, and hands them to the run's thread through a small pool of reused batches guarded by a mutex and condition variable. I am not going to parallelise the project updates themselves, because that would need locking in the project and would change the order of errors. processLine gets an optional batch and index, so the fast path can use the reading that is already done. The shared setup moves into beginLines(), and the per-line count and progress move into lineDone(), so both modes share them. In lineDone the progress fraction is clamped to 1 so that a file which grows during the read still reports sensibly. The header can no longer forward-declare MeasurementLineImporter, because it now names MeasurementLineImporter::ReadAhead.

Edge cases. An error from the reader must be raised at the same point the single-threaded read would raise it. Termination or an early stop has to wake the reading thread so it ends cleanly. A line longer than a batch is meant to hold must still go into an empty batch. Read-ahead is on by default when hardware_concurrency is at least 2, and setReadAhead(false) turns it off. Tests should import the same files with read-ahead on and off and compare the projects, the errors and their order. They should also cover a pause marker in the middle of a batch, the error limit, an empty file, and a line bigger than one batch.